The main window's menu bar has only the fixed menus File, Keyboard, View and Help. The vault page has actions of its own, and they cannot be reached from the menu bar. Those actions should appear in a menu of their own, placed before Help, so users can find them from the menu bar.

The test menuBarOffersEveryAction currently requires the top-level menu titles, with ampersands stripped, to be exactly File, Keyboard, View, Help. MainMenuBar builds those four menus and has no way to add more. I'm adding addPageMenu, which creates a QMenu with the given title and actions and inserts it before help->menuAction(). The main window then gets a wireVaultPage step and a vaultPage member, so the vault page's actions end up in their own menu.

Once that menu exists, the exact four-element comparison fails, so the test has to loosen. I don't want to hard-code the vault menu's title in this window-level test, since other pages may add menus later. The test should check that the first three menus are File, Keyboard and View and that the last is Help. That pins down the ordering rule: page menus sit between View and Help. The existing action-by-menu expectations stay as they are.